The result of counting amounts outside VAT rates keeps each amount as three separate fields: net, VAT and gross. The counting code then has to gather them into temporary arrays and pointer tables just to loop over them. Every caller rebuilds the same triples by hand before passing them on. This is verbose and easy to get wrong, for example by mixing up the order or the field names. I want each amount held as a single net/VAT/gross triple that can be looped over and passed on directly. The behaviour of the calculation and the reports it feeds must stay exactly the same.

Today `KwotyPozaStawkami` has twelve scalar members. Three are the differences that count (`netto`, `vat`, `brutto`). Three are the rate sums (`stawkiNetto`…), three are the rows as the file carries them (`wPlikuNetto`…), and three are the amounts outside rows (`pozaWierszamiNetto`…). `policzKwotyPozaStawkami` adds into these scalars, then copies them into local arrays `stawki` and `wPliku` so it can compare them in a loop against `sumy`. For writing results it builds the pointer tables `roznice` and `pozaWierszami`. So the function already thinks in triples, and the struct is the only thing that doesn't.

The callers have the same friction. `Pominiecia::kwotyPozaStawkami`, in both overloads, rebuilds brace lists such as `{k.stawkiNetto, k.stawkiVat, k.stawkiBrutto}` to pass to `DokumentyZRoznica::dodaj`. That function already takes `const double (&)[3]`. `sa()` and `saPozaWierszami()` each spell out a three-way comparison.

I'll turn the four groups into `double[3]` members: `roznice`, `stawki`, `wPliku` and `pozaWierszami`. Index 0 is net, 1 is VAT and 2 is gross, matching the order of `sumy`. I'll zero-initialise them with `{}` so the defaults stay 0.0, and add a comment on the struct saying every amount is such a triple. The two predicates can share a small private helper that checks a triple for any non-zero element. The meaning is unchanged: any non-zero component counts.

An alternative would be to keep the scalars and add an accessor that returns a triple. I reject it because it still needs the pointer tables or copies inside the calculation. Plain arrays can go straight into `DokumentyZRoznica::dodaj` by reference, and the loops in `policzKwotyPozaStawkami` can index `r.stawki[i]`, `r.wPliku[i]`, `r.roznice[i]` and `r.pozaWierszami[i]` directly. I leave `KwotyDokumentow` with its scalar `netto`, `vat` and `brutto` for now. `RozniceSkladnikow::dodaj` therefore passes the array elements one by one to its `dodaj(numer, n, v, b)`. The zestawienie overload still builds `{p.netto, p.vat, p.brutto}` from it. Converting that type too would be a separate step.

The subtle points are about keeping behaviour identical. The accumulation in the loop must hit the same index for the same component. The `wPliku` gross must still use either the row's own gross or net plus the VAT in the file, depending on `bezMiejsca || pola.brutto`. The `pozaWierszami` entries must still be written only when the sum minus the file rows exceeds rounding, and otherwise stay at their zero default. The early return when everything is equal within half a grosz must still return the accumulated triples. That matters because the callers read `stawki` and `wPliku` even when `sa()` is false.

Other code has to follow. The header defining the struct changes. The tests that read `k.netto`, `k.vat` and `k.brutto` should loop over `roznice[i]`, tagging each failure with its index. The expected values in the test table must change to the same shape, and the zestawienie checks should read `roznice[0]`. Any other user of the old field names elsewhere in the project still needs a look, and the compiler will find them. The tests should pin down that the index order matches net, VAT, gross. They should also confirm that `sa()` reflects the differences exactly as before, including the tolerance cases: 6 grosze suppresses the 0.06 net difference, while the default and 5 keep it.